The circuit solver cannot handle diodes or other nonlinear elements (D and N wires). Today they are treated as carrying no current, so a DC operating point, and any Bode plot taken around it, ignores them. What is wanted is that these elements take part in every solve. DC should iterate to a converged operating point, or report clearly that it failed to converge or that a model is bad. AC analysis should use the small-signal linearisation at that point. The template-based fast rebuild must never reuse stale coefficients for these elements, because their stamps change on every iteration.

The build cache records, for each wire m, a run of apply items in applyprog. Each item names the formula of one coefficient. buildfromtemplate then recomputes only the wires whose value or state cap changed. It decides this with vsame: the value is skipped when it is bit-identical to tmplv[m] and is not a step-dependent row during a step. heldtouchmake picks the wires that must be rebuilt while the build is held: step-dependent rows, rows with a cap item, and rows that depend on wire values when t=0 is not held. The formula switch knows only value, step, cap and omega coefficients.

A D or N wire's row is I(m) - y(V(a) - V(b)) = ieq, where y and ieq come from the linearisation nonlinear.cpp writes into nlgre, nlgim and nlieq before each build. initmat sets vals[m] to 0 for these wires, so vals never changes between builds. The cache as it stands would keep the first linearisation forever: vsame would be true, the cap would match, and the wire would be skipped. Under buildhold the wire is not in heldtouch either. Newton iteration would stall, and the Bode columns would use whatever stamps came first.

Branchpairs now emits three new formula codes: F_NLY for +y, F_NLNY for -y, and F_NLI for ieq into the right-hand side. So formula has to evaluate them. That needs the wire index, which I pass in as a new argument m, because the values live in per-wire arrays rather than in v or g. F_NLI is real only. The y codes carry both real and imaginary parts, so the small-signal AC case with a reactive part works too. The one caller in applyitems passes m.

For the "always rebuild" decision, one option is to fold this into stepdep or capitem. That would be wrong: stepdep means the row reads h or omega, and capitem marks a state-term item. Both have other meanings elsewhere. A separate per-wire flag, nlrow, is cleaner. It is grown in checkshape beside the other [shapemax] arrays and set in recordapply from isnonlinear(wire[m].element). recordapply runs whenever a row's template is recorded, so the flag tracks the element letter. In buildfromtemplate, nlrow forces vsame false, so the full apply run executes rather than the cap-only path. In heldtouchmake, nlrow puts the wire in heldtouch, so held builds (bodecolumns holds across omega) refresh it too. The cost is rebuilding every nonlinear row on every build. Those rows are few and cheap.

Edge cases: a wire whose element changes between D/N and something else gets re-recorded, and recordapply resets the flag. Linear circuits keep nlrow zero, so their fast path is unchanged. The growmem for nlrow must sit in the same growth branch as the other nw arrays, or it would be indexed out of range. It still needs checking whether any other path copies template coefficients while skipping applyitems for touched wires.

Tests should cover the following. A diode-resistor DC circuit converges to the same operating point whether built fresh or from the template. A second iteration's build picks up changed nlgre and nlieq values even though vals[m] stays 0. A held Bode sweep over a diode circuit matches unheld per-column solves. A purely linear circuit produces an identical matrix and the same count of rebuilt wires as before.